A run or merge that writes results can produce a summary and a plot, but not a results table, and users want one through `--table` in both modes. The table must be refused, like the other result files, when it names the input, a stream output, a report or another result file, and a merge must refuse it as an input. Today the files named by the options are only emptied when they are written. A run that fails after its checks can therefore leave an earlier run's summary or plot in place, looking current. It should leave none.

Today this file knows two kinds of result file. The reports, stat.txt and stat.pcm, are opened, emptied and written inside `write_results`. The option files, summary and plot, are gathered by `option_files` into a small array bounded by `RESULT_FILE_LIMIT`. They are opened early by `open_result_output`, which also refuses one that turns out to be a report. `write_opened` empties them only at the moment they are written. The merge keeps its own list of the same four names in `refuse_output_as_input`. Adding a table the same way means touching the array, the limit, the struct fields, the buffer sizes and the merge's list, all separately.

I would rather index every result file by one number, in writing order: the two reports, then summary, plot and table. A single `path_of` maps that index to a name, or to nullptr when the file is not asked for. `RESULT_FILE_COUNT` bounds every loop, and `result_outputs` becomes an array `files`. The reports are anything below `summary_file`. Then `refuse_result_clashes`, `keep_messages_out_of_results`, opening, starting and writing are all the same loop. The merge's input check moves here as `refuse_result_file_as_input`, so the table is covered there without a second list.

The clash check starts at `summary_file` and compares each option file with the input and the stream outputs, as before. Then, instead of a separate check against the report names, it compares the file with every earlier index, reports included, through `paths_name_same_file`. Earlier indices that are nullptr are skipped. The check after opening, against the report names, stays in `open_option_file`, because it catches a report reached under a different name.

For the stale-results problem, emptying has to be split from writing. `start_result_outputs` empties every opened result file. The run's `start_outputs` calls it once all checks have passed, and `write_started` then only writes, closes and marks the file complete. `open_result_outputs` takes a `with_reports` flag. The run passes false, so its reports are still opened and started only in `write_results`, which opens any named file that has no handle yet. The merge probably passes true, but its call site still needs a look. The run's own caller needs `options` and `results` handed to `start_outputs`. The options reader needs `--table` and a `table_path` slot, and `asks_results` must count the table.

Writing now goes through one static buffer and `format_result`, which picks the formatter by index, with the table as the default. The waveform is written straight into that buffer as `uint32_t`. So the buffer needs `alignas(uint32_t)`, and it must hold the largest of summary, plot and table. A static_assert also makes sure it holds `STAT_TABLE_BYTES` and `WINDOW_CAPACITY` words, so no report can overrun it. The buffer is reused file by file, which works because each file is formatted immediately before it is written.

Tests should pin down the following. `--table` writes a table in statistics and merge modes. `--table` naming stat.txt, stat.pcm, the input, an output, the summary or the plot is refused with that name. A merge given the table file as an input is refused. A run that fails after the outputs are started leaves existing summary, plot and table files empty rather than stale. The reports are still written last-minute by a run. Summary and plot output stay byte-for-byte as before.